Several dialogs each build their labels and buttons with their own small helper. One has a placedLabel function, another has caption and button helpers, another has a put template. Each helper sets the parent, object name, text and geometry in a slightly different way. The plan wizard window uses placedLabel for its title, its subject-count label and its footer labels (used and remaining weekdays, warning). I want every window to create these positioned widgets the same way, so behaviour stays consistent and there is one place to change it. The labels must keep their current names, text and positions.

Right now PlanWizardWindow builds its labels through placedLabel(parent, name, text, rect). The title is Label5, the count caption is Label1, and the footer has Label7_0, Label8_0, Label7_1, Label8_1 and Label10. m_title, m_used, m_left and m_warning keep the returned pointer and then set alignment, font, colour, word wrap and visibility. The helper does the right job. The trouble is that each window carries its own copy. The reminder entry window has caption and button helpers that take const char*. The timing window has a put<Widget> template that sets no text. The stats window builds its figure labels by hand.

The other windows are moving to a shared placed<Widget> template in chrome/ui/widgets.h. It takes parent, object name, text and rect, and it also has a form without the text argument, which the timing window uses for radio buttons and group boxes. I'll switch this file to placed<QLabel> with the same arguments. I won't keep placedLabel as a thin wrapper, because that would leave the duplication in place, and the point is that every window calls one helper. The calls keep the same object names, strings and twRect values. Those names matter, because the skin and lookups probably depend on them. Some lines get longer, so I'm reflowing them to fit the line width.

I still need to check a few things. This file probably needs the widgets.h include, unless it already reaches it through another header. If placedLabel is defined in a shared header and not local to this file, I also need to find any other callers before removing it. The empty-QString case for Label8_0 and Label8_1 should behave as before, since placed<QLabel> sets the text from its argument. I also need to confirm that the shared helper creates the label as a child of the passed parent and sets its geometry, the way the old one did.

For tests, I'd construct the wizard and check a few things. Each label should exist under its object name with the expected text and geometry, for example Label1 reading "科目数量：" at twRect(180, 2790, 1020, 300). Label10 should start hidden, with word wrap on. Label5 should be centred.